Online play today sends, for each group, the raw key codes each machine holds, and every step rebuilds one merged key table from the host's and guest's lists. Which keys act for whom is decided inside the session code, tied to screen state and bindings. Recordings and final steps carry whole key tables as well. I want each side's input to be its own player's command, with the host as player 1 and the guest as player 2. Steps, final steps and recordings should all see both players' commands. Local and online play should then read keys the same way, and the session should stop depending on what screen is up.

Right now `session_add_input` takes a `held[KEY_CODES]` table and packs up to `KEYS_DOWN_MAX` held codes into an `InputEntry`. `same_input` compares those code lists. `run_steps` calls `merge_keys(h, g, in.keys)` on every step and copies the result into `r.keys[i]`, a vector that `run_group` resizes to the step count. `make_final` copies each step's table back out for `on_final`. So the rule that hand keys act only for their own archer, and colour keys only for their own avatar, lives in the session. That drags in `flow/screen.h` and `state/bindings.h`. The same input is also stored once per step even though it never changes within a group.

I'll make the input a `PlayerCommand`, a set of bits for what one player does. The step then gets a `StepCommands` holding both players' commands. Key reading inside a step goes through the commands via `take_step_commands` and `step_holds`, so who owns a key is settled once, when the command is built from a keyboard. Because the commands are the same for every step of a group, `GroupRun` can keep one `StepCommands` in place of the per-step vector. `merge_keys` and the two includes can go.

I considered keeping the code lists on the wire and merging later, which is the shape the code suggests. I'm not doing that because it leaves ownership inside the session. It also lets keys that no step reads travel and change `same_input`, which would cause needless rollbacks.

The message encoding still writes a count followed by rising key codes, so decoding has to turn codes into a command. A zero code, a repeated code, or codes that do not rise should refuse the whole message. A code no step reads, such as 'Z', should be accepted and dropped. The other hand's keys count as the same player's own, so 'E' and 'I' together give Up on both the own and other-hand bits. Recording frames become command bits too: a change record names one of the two players' 35 bits. The recording tests need new byte counts and fixtures.

In this test file, the `merged` helper becomes: build a command per side with `command_of_keys`, take them, and read `step_holds`. Callers of `session_add_input` need a `command_of` helper that picks player 1 for the host and player 2 for the guest. `final_step` should log the two commands' held bits instead of the key table. `record_frame` should take the commands. The rollback-hash test should pass `PlayerCommand` pointers, with `NONE` as an empty command.

The key test should state that no key table is lost. For random held sets across local play, the colour screen and menus, `commands_of_keys(held)` must make a step read exactly each latched key in Skey's order and nothing else. Keys such as 'G', 'Z', 112 or 187 must never read as held. Outside a match online, the host's player-1 command alone must also carry every latched key. The malformed-message test should check round-trip equality of the command, the three refusals, and the 'E','I','Z' case that is accepted and dropped.